The unit tests repeat cases that the transcript and shell tests already cover: input running out at each kind of read, the Enter pause, the lowercase spell repair, name capitalising, the first bank notice. Those duplicates, and the test-world helpers only they need, should go so each behaviour is maintained in one place.

Today TestWorld defines three helpers out of line. TakeOutput returns the captured text and clears it. EndsGame runs an action and reports whether it threw EndOfGame. WriteFile writes bytes into the scratch directory in binary, truncating any old file. TakeOutput's callers are the wait test and the lowercase "unleashed" repair case, and both are being dropped because the transcripts cover them. WriteFile only serves duplicated file cases, so it and the fstream include can go. The destructor's remove_all and the stdlib and stdexcept includes stay.

EndsGame is different. The number-read test and the armed-load test still call it. Its definition here can go only if it stays reachable somewhere else, probably inline in the header, and I need to check that before deleting it. Afterwards a full build must show no remaining callers of TakeOutput or WriteFile. The trimmed tests should still pass. That includes the all-blank-input case, which must still end the game rather than return a default for ever.